The commonness-ranks routines report failure as a bool, with the reason written into a separate string out-parameter that every caller must declare and thread through. Callers like the CLI build command, the GUI builder, the merge window and the maintainer each repeat this. The loading, reading and saving of ranks should report failures the same way the rest of the platform code does, as a status that carries its own reason.

Today CommonnessRanks::loadFor, addText, save and saveFor each take a std::string& error and return false with it filled in. In the CLI build command I declare a throwaway error string for the ranks read and another for the write beside the output dictionary. The maintainer even loads with an error it ignores. I want these to return the project's Status from platform/Status.h, distinguishing unreadable, unwritable and invalid input. Then each caller keeps the result in an if-initializer and prints reason() on failure. I prefer this to keeping the bool and adding a code out-parameter, because one return value can't be left unset or out of step.

In this file the messages stay the same, only the error text now comes from read.reason() and written.reason(). The skipped-lines vector stays an out-parameter, since skipping a line is not a failure. The GUI builder, the merge window and the maintainer need the same update. Where a load failure is deliberately ignored, the discard has to be explicit. Tests should check that a missing ranks file loads as ok and that a malformed one yields a failure with the "not a ranks file" reason. They should also check that an unreadable --ranks path still makes build return kError with the reason printed.